The scripted URL session test double only declares its methods. The reply factories, dataTask, isValidURL and sent() have no definitions here, so any test that includes the header depends on a separate translation unit being built and linked. I want the double to be usable from the header alone, so tests can use it without extra build wiring. It should behave the same way. It sends through the scripted responder and reports results on the callback queue.

Right now ScriptedUrlSession in platform::testing declares Reply::http, Reply::failure, dataTask, isValidURL and sent() but does not define them in the header. The definitions probably sit in a separate source file that every test target has to link. I'm moving the bodies inline into the class. Reply::http fills in a response with an empty url and the given status, and carries the body as the data. Reply::failure carries only the error. dataTask records the request in sent_ under mutex_ and then calls onSend outside the lock, so the hook can call sent() without deadlocking. It asks responder for a reply, or returns a 404 if none is set, and fills in the response url from the request when it is empty. Then it posts the completion to queue_ with asyncAfter, using reply.latency. sent() copies the vector under the lock, so mutex_ must be mutable, which I still need to check.

isValidURL has to match the real Linux session, so instead of copying validation rules I call linux_impl::isValidURLText. That means including the curl_url header. I need to confirm that function is declared there and is inline or otherwise linkable from test targets. After that, the old source file for the double can be deleted and its build entry dropped. Tests should check four things: a missing responder gives a 404, the url is filled in, latency delays the completion, and sent() lists requests in order.